When a parameterized date-formatting test fails, gtest reports the FormatCase parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should instead name the locale and format string of the failing case, so failures can be diagnosed quickly.

The DateFormatting fixture is a TestWithParam over FormatCase, a plain struct. gtest has no way to print it, so it falls back to dumping the object's raw bytes in failure messages and parameter descriptions. That dump is useless for a struct holding strings. The fields that tell cases apart are Locale and Format, and both can be written to a stream.

gtest looks up a free PrintTo function taking the type and a std::ostream pointer, found by argument-dependent lookup. So I'll define PrintTo(const FormatCase&, std::ostream*) in the same namespace as FormatCase, next to the At helper. It writes the locale, then the format in single quotes, so leading or trailing spaces in a format stay visible. I could overload operator<< instead, but that would change how the struct behaves outside gtest; PrintTo only affects gtest output. The test needs <ostream> included. No test behaviour changes, only diagnostics. Locale and Format are probably already printable string types, but I should confirm that.